The date edit currently hides what the operator typed. A half-typed date quietly reverts to the last valid value when the focus leaves. Impossible dates such as 31/02 are blocked while they are being typed. In both cases the stored date can differ from what the operator meant, and nobody notices. The wanted behaviour: the field shows exactly what was typed. An incomplete or nonexistent date stays visible and counts as no date. Leaving the field says so and keeps the focus there, and saving refuses it, so a wrong date never gets stored silently.

Today TEditData keeps m_ultimaValida. When a half-typed date is left, the field falls back to that value. Impossible days and months are refused keystroke by keystroke. vazio() is simply "data() is invalid", so a half-typed field looks the same as an empty one to anything that checks campoVazio(). A form can then save NULL or an old date while the screen showed something else. Only incompleta() hints at the half-typed state, and only while the focus is still in the field.

I want to drop the fallback value entirely and let the text stand. vazio() then means nothing typed, and incompleta() also covers a complete but nonexistent date like 31/02/2026. The error has to reach the save path as well as focus-out, and other fields (the numeric edit with half-typed amounts) need the same check. So I am adding a virtual problemaEntrada() to CampoCadastro, with an empty default. TEditData overrides it to return the message the operator reads. The save check, probably conferirCampos, and the grid delegate's setModelData can then refuse the entry through that one interface instead of special-casing each widget. Rejecting keystrokes, as the code does now, is what this change replaces, because it hides the typing.

The calendar path needs care. Picking a date should count as operator input, so escolherNoCalendario emits textEdited() as typing does. Tests should pin down several cases: a half-typed date ("15/02/    ") stays as typed, as does an impossible one. Neither is vazio(), both give a non-empty problemaEntrada(), and leaving keeps the focus in the field. A picked date emits textEdited(). An untouched empty field gives no problem.